Every connector and output repeats the same boilerplate to build its handle and launch its task. Every input also repeats the same block to build an arrived message from its configuration. These copies can drift apart. Each connector should start, and build messages, in one consistent way.

In the file read connector's start, each line of text becomes an ArrivedMessage built by hand. Its stream is config.stream_id or the instance name, it takes the pipeline and pipeline input from config, and it gets a fresh Uuid::new_v4 correlation id. After the body is defined, a ConnectorHandle is built with an empty task, and the ConnectorTask is then assigned with the token and body. The cron, stdin, stdout, file append, HTTP inbound, HTTP post and HTTP poll connectors copy this pattern almost word for word. I want one shared start_task for the handle and a configured_message template for the message.

Making configured_message a template lets any config with stream_id, pipeline and pipeline_input fit, and it needs no common base type. Each call must still get its own correlation id. start_task takes the token by value, copies it into the handle, and moves it into the task, so both still refer to the same stop state. A test should check that the messages published match the earlier stream, pipeline and pipeline input, that their correlation ids differ, and that stopping the handle stops the task.